The main window's commands read the current selection in several different ways. Edit, copy, remove, show-civilization and the route guide each decode the raw pick state themselves or go through a helper. The result is sorted into a selection kind that does not line up with the body kinds used elsewhere, such as the CSV export and the edit labels. Because of this, the commands can disagree about what is selected. One example is an outstation's station picked as a body rather than as the system. I want every command to interpret the selection the same way, from one shared list of object kinds.

Today most handlers call ResolveSelection(m_doc, State()) and branch on SelectedKind, whose values are None, System, Companion, Construct, Field, Station, Planet, MoonStation and Moon. Body labelling goes through a separate BodyKind enum: EditBody's "Edit Moon" and similar texts, and the CSV row counts. The two lists describe the same slots with different names and different splits. SelectedKind bakes "is it a moon" into separate Station and MoonStation values. BodyKind instead answers from the slot's contents. Two handlers skip the resolver entirely. ShowCivilizationOf pokes at m_nSelection, PICK_NONE, IsStarPick and BodyOfPickName, and does its own bounds check. OnGuide picks its start system from m_nSelection, m_bMapMode and m_nCurrentSystem with a nested ternary. So there are three interpretations of one piece of state.

I want a single ObjectKind enum that covers both uses: None, System, Companion, then Outstation through Planet for body slots. The ordering lets IsBody be a range test. The resolver should then take a plain selection value rather than the whole ViewState, and the SelectedObject it returns should be testable for emptiness. The removal helpers RemovalQuestion, RemovalDetail and RemovalCommand should take that selection too. OnRemoveSelected can then read it once and hand the same value to all three calls, instead of re-reading State() three times. I prefer this to keeping SelectedKind and mapping between the two enums. A mapping layer is exactly where the outstation and moon-habitat cases go wrong, and the CSV export and EditBody already switch on BodyKindOf, so they just need renaming.

The edit path changes behaviour slightly, and I am doing that on purpose. Before, only a System-kind selection of an outstation went to EditOutstation. Now any non-empty selection whose system IsOutstation goes there. That covers its station picked as body 0, which should not fall into the planet editor. The ordering in OnEditSelected matters: the empty check must come first, because otherwise indexing m_doc.systems with a None result is out of range.

In the removal question, the prefix now comes from the body's own kind plus body.IsMoon(). An asteroid field circling a planet is asked about as a moon. A habitat that is a moon is asked about as an "orbiting station", otherwise as a "station". A whole outstation's question now uses DisplayName() instead of body 0's name, or an empty string when there are no bodies. RemovalDetail returns nothing unless the selection IsBody, the same rule ShowCivilizationOf now uses. For ShowCivilizationOf that replaces the map-mode, star-pick and bounds checks. I am relying on the resolver to return None for stale or out-of-range indices, as the new enum comment promises, and I should confirm that it does.

For OnGuide, the start becomes the resolved object's system. The old code passed -1 when nothing was picked, so I still need to check that a None result carries system -1. If it does not, GuideDialog would be handed a bogus index. A stale selection now also gives no start, where the old code would have used the stale index in map mode or the current system otherwise.

Tests should cover these points. RemovalQuestion should give the right text for each kind, including a field around a planet, a habitat moon versus a habitat around the star, and an outstation as a whole. Editing an outstation's station selected as a body should open the outstation editor. Show-civilization on a star or system selection should do nothing. The guide should start at -1 with no selection, and at the selected system in both map and system view. The CSV counts array is now sized from ObjectKind::Planet; a SystemRow test should confirm the per-kind counts still land in the right columns.